Two kinds of entries in a published file list never reach the player's client.

First, an entry whose "Size" attribute is negative, does not fit 32 bits or holds no digits is either refused outright or quietly read as 0. When it is refused, the file is never fetched.

Second, names that contain a GBK character whose second byte is 0x5C (籠, 昞) are split at that byte as if it were a backslash. They are then rejected as leaving the game root or as having an empty component.

Every published file inside the game root should be fetched, installed and committed. A bad size should only be logged and count as 0 in the byte totals.

Today the list reader calls ParseListSize for each entry whose name it accepts and that has a "Size" attribute. When that call returns false, which happens for "-1", "4294967296" or very long digit strings, it logs "refused: Size … out of range" and skips the entry. A text like "abc" parses as 0 with no log line at all. The size only feeds the download byte totals, so dropping a file because its size is wrong costs the player an update for no gain. I want the reader to log "is no size, counted as 0" and still visit the entry with size 0.

ParseListSize also needs a small change. It should return false, with size 0, for a non-empty text that has no digits. A fully empty text, or one that is only blanks, should stay equivalent to an absent attribute, so the parser returns true early once the blanks are skipped. The header comments of the reader and of ParseListSize have to say this too.

The name problem sits in WhyNameRefused. It walks components byte by byte, and its comment claims this "refuses more names, never fewer", as if that were harmless. It is not harmless. "..\data\籠\A.dat" has 0xBB 0x5C 0x5C in the middle, so byte-wise it contains an empty component and is refused. "#..\bin\籠" ends in 0x5C and looks like a trailing separator. The fix is to step over whole GBK characters while scanning for the end of a component, using a helper that gives the GBK character length at an index. The separator check at the start of a component stays as it is, because a lead byte cannot be 0x5C. This also changes what gets refused. "..\昞\..\x" becomes valid because 昞 is one component. "..\昞\\..\x" really does contain "..", so it must still be refused, and so must "..\籠/..\x", since '/' can never be a second byte. I considered decoding names to wide strings first, but that would touch every caller. Making the component scan aware of GBK characters keeps the interface the same.

After that, the whole pipeline has to carry such names intact. That means the download list names (lower-cased, "..\" dropped, ".gz" added), the fetched-file path under LauncherCfg\PatchTemp, the installer writing into the pack or onto disk, and finally SaveTmpClientFileList. Lower-casing touches A-Z only, and 0xBB, 0x95 and 0x5C fall outside that range, so the names should survive. Whether the installer and platform::ToNativePath split on 0x5C correctly for a GBK trail byte still needs a look. The end-to-end test below will tell me.

For the size test I move the list to LauncherCfg/PatchTemp/ClientFileList.xml so that the same file can go through BuildDownloadList. Each row now records the expected value and whether a "Size \"…\"" log line appears, and "-5x" joins the rows. Every entry must be in the map. The download list must hold all rows, and the total must equal 4294967295 + 12 + 7 + 8. The "-1" entry, f10, must be written with Size="0".

For names I add a test that publishes the three GBK names and expects no "refused" log. It reads the download names back and writes update files where fetcher::FetchedFilePath puts them. It then runs CPackageInstaller over an empty Data.vsk and checks that the data file lands in the pack as "..\data\籠\a.dat" while the two '#' files land on disk. Last, it checks that the committed TmpClientFileList holds the published names, lower-cased. The name-rule tests need the new accepted and refused cases, plus a download round-trip row for "#..\bin\籠".